Two things need fixing in invoice filing. First, when write-behind is asked for and the system cannot start another thread, constructing the filing throws and the whole run stops. It should write the files inline and give the same files, list and outcomes in the same order. Second, the per-folder invoice counter that picks the "_2" name for a unit billed twice must stay correct and quick when one estate has thousands of units. A run with many units, each billed twice, must give every second invoice its "_2" name however far the table has grown.

Today FindFolderCount chooses the starting slot from the estate part of the folder, which is the folder shifted right by kFolderNumberBits. It multiplies that by the golden-ratio constant, takes the product shifted down by 32, adds the unit number and masks to the table size. The units of one estate therefore fill one unbroken run of slots. Linear probing handles that badly. An estate with thousands of units, such as the 3000 the new test uses, builds a long cluster. Any other folder whose start lands inside it must walk to the end of the cluster, and each doubling in NextInFolder rebuilds the same runs. The function also has to know how the folder number is split into estate and unit, so it only works while kFolderNumberBits matches how FolderNumber builds the folder.

I am dropping the split. I will hash the whole folder: multiply by the golden ratio and keep the top bits of the product, as many bits as the table size has. Because the size is always a power of two (kFirstFolderRoom is 1024 and it doubles from there), std::countr_zero of the size gives that bit count, and the shift is 64 minus it. The mask is still used for probing. Neighbouring folders now land far apart, and the unit_bits parameter goes away at both call sites. The growth branch must still run before the first lookup, because an empty table would make the bit count meaningless. I believe it does, since the "half full" check covers the empty table, but I want to confirm that.

For the thread, std::thread throws std::system_error when it cannot start. I will catch that in the constructor and leave writer_ empty. I also want to return early unless the mode is kBehind. What still needs a look is everything that decides between inline and behind from the requested writing mode instead of from whether writer_ was actually started: the issue path and the destructor, which should join only a joinable thread. I am also adding a sentence to the InvoiceWriting comment about the inline fallback.

The test should bill 3000 units of one estate in one pass and then bill all of them again. That carries the table through several doublings. It should check that every first invoice keeps the plain name and every second one ends in "_2". Forcing a thread failure is harder to test. The outcome to check there is that the constructor does not throw and the results match the inline mode.